When the password can't be saved after sync setup, for example because no desktop keyring is running, the warning shows only the keychain library's bare "Unknown error". Users need a message that says what is missing and what to do about it.

Today SecretStore::read and write set m_problem straight from job.errorString(). On write, an empty string becomes "密钥存储没有回答". Without a session bus or a Secret Service, the library has nothing better to report than "Unknown error", so that text goes straight to the user. I plan one helper that maps the job's error to advice. AccessDeniedByUser and AccessDenied each get their own text. Everything else, including a missing backend, is explained as no Secret Service found (GNOME keyring or KWallet), with a prompt to install and start one. For OtherError, the library's detail is appended only when it is non-empty and not "Unknown error". A timeout keeps its own message, which now also asks the user to check that the keyring is unlocked. In write I keep the result of finish() so the timeout case and the error case stay separate.

The setup test in the sync verb suite runs in a session that may or may not have a keyring, so the test stays conditional. If err is non-empty, it must contain the new no-Secret-Service wording. In every case, err must never contain "Unknown error".